The two menu tests for backup and restore each repeat the same dozen lines of start-up: a fresh database for the current year, the settings store pointed at its folder, the main window shown and waited on. They end the program by hand only on their last lines, so any check that fails part-way returns early and leaves the program running and its connections open. That can disturb the test that follows. I want the start-up written once and shared, and the program always ended when a test leaves, however it leaves.

Right now menuEntryWritesTheFileOnlyWithNoOtherWindowOpen and restoreReplacesTheDatabaseAndKeepsTheOldOne both build a TestDatabase named after the current year, check isValid, close it, clear the AppSettings store and write YIL and YOL into it. Then they build a MainWindow on a local ScriptedMessages, show it and wait with QTRY_VERIFY until logic().activatedOnce is true. The cleanup, logic().endProgram() followed by close(), sits at the very end of each test. Every QVERIFY and QCOMPARE in between returns from the function when it fails, so a failing check skips that cleanup. The window's destructor still runs, but endProgram never does, and whatever it tears down is left for the next test to meet.

I want the cleanup tied to scope rather than to reaching the last line. That points to a small struct in the anonymous namespace that owns the database, the messages and the window, with a destructor that calls endProgram and close. Qt Test has an init/cleanup slot pair I could use instead, but only these two tests share this setup, and the other test in the class probably does not want a running window. A local object keeps the lifetime visible where it is used.

The window becomes a unique_ptr, so the destructor can tell whether start-up got that far. If the database is not valid, start returns before any window exists, and the destructor returns without touching anything. Member order matters. db, messages and window are declared in that order, so they are destroyed in reverse. The destructor body ends the program first. Then the window goes, and only after it the messages it holds a reference to, and then the database whose folder it was using.

A macro cannot sit inside a helper that returns bool, so I replace QTRY_VERIFY with QTest::qWaitFor and return its result. The test checks that result with QVERIFY2 and prints db.error() as the message. If the wait times out on a valid database, that message is probably empty, but the failure still points at start().

The test bodies keep references named db, messages and window that point into the struct. This way the checks that follow stay as they are and read the same. The hand-written endProgram and close at the end of both tests go away, since the destructor now does that. Otherwise they would run twice.

Nothing in the expected behaviour changes, so the existing assertions are the test. Both tests should still pass, with the backup file written, the "Yedek alındı" message seen, the connection still up after backup, and the restore replacing districts while keeping the old database. To exercise the new path I can force an early failure locally and check that the next test still starts cleanly.